A binary file opened for update is read and written at many scattered places in small pieces. Examples are the file space manager's header words, free-list records and blocks, and the on-disk B-tree's nodes. Today every such value costs a seek plus a stream flush. This makes file-backed structures slow. Update-mode files should be served with far fewer transfers, and reads, writes, positions, length and the end-of-file and error indicators should keep their present meaning.

Right now RWBinaryFile sends every ReadBytes, WriteBytes, ReadString, SeekTo, SeekToEnd and CurOffset straight to the stream through the vel::flavour seam. The stream needs a seek between a read and a following write. With small values spread across the file, that means a seek and a flush per value. Enlarging the stream's own buffer would not help, because every seek throws it away. So I want a write-back cache of whole pages that sits between this class and the stream, and only for update modes ("rb+", "wb+"). Other modes keep going straight to the stream.

The class holds a pages_ pointer that is null when the stream serves alone. HoldPages sets it up after every open. If the cache cannot learn the file's length, or cannot be allocated, the object falls back to the stream. The destructor writes dirty pages back before closing. Flush, IsEmpty and Erase still need a look so they go through the cache, and IsEmpty must count bytes that have not been flushed yet. The header comment has to say that unflushed bytes are invisible to other openers of the file. It also has to say that a failed transfer shows up later, through the error indicator. Tests should pin down these cases: a read-back after scattered writes, including across a page boundary and across an eviction; end-of-file when reading past the length; zeros in gaps that were never written; CurOffset after a seek; and that the data reaches disk after Flush and after destruction.